The check's warnings say what is wrong but not what to do about it. A jump to a missing line only says "the run ends here", and a reused line number only says that jumps reach one of the two lines. Each warning should end with a concrete fix. For a missing jump target that means naming lines that do exist nearby, so the user can correct the typo without searching.

Today `report` for missing-line gets only the message text. The out-of-order line warning in `gatherLineOrder` passes an empty fix slot, and the duplicate-line warning in `startLine` passes no fix either. The report already takes a fix argument, and the output probably appends it after a semicolon. So I mainly need to supply text. For duplicates, "give this line a number of its own" is enough. For out-of-order lines, "move it above line" followed by the previous number. For a missing target, a `nearestLines(n)` helper on `Checker` scans `lineAt_` downward from n (clamped to `kLineNumberCount - 1`) and upward from n for existing lines. It skips the jump's own line, because suggesting a jump to itself would loop. That needs `numberOfLine`, which sits in an anonymous namespace, so I lift it out and declare it in the header. If no other line exists, the fix stays empty. When the number sits inside a swallowed literal, the existing explanation is already the fix, so I add nothing there.

Tests should pin the exact text. In the CLI test, "such as line 10" comes from the scan below 75, which passes over line 20 because it is the jump's own line, and nothing above fits because no line is numbered above 75. In the LSP hover test, "line 40 or 100" covers both neighbours.